The application server always uses the KVTDB01 database and the default run time limit unless --database is given on the command line. The server side's StewardS.ini cannot change either. Operators want the [Application Server] section of that ini file to set the database and the time limit in minutes, so that installations can be configured the same way as the server port already is. A second need comes up when more than one server process runs against the same database. Each of them can pick up the same queued job and run it twice. Each job must run only once.

The code that reads the registry for the server folder now sits inside ConfiguredPort in the server's main file. It opens HKEY_LOCAL_MACHINE\Software\KVT\Steward, reads ServerPath and builds the StewardS.ini path. I want to pull that into a shared ServerIniPath that returns an empty string when the key, the value or the path is missing, and catches exceptions. ConfiguredPort and a new TAppServerSettings::Configured can then both use it. Configured starts from the struct defaults and applies Database, trimmed, from the ini. It applies TimeLimitMinutes only when the value is above 0 and at most 24*60, so that a bad value leaves the default in place. --database still wins because main applies it after Configured. The header comment and the usage text should describe that order.

In RunJob, MarkRunning updates the row no matter what state it is in. Two processes that both saw the job as queued would both mark it running, add a run and execute it. Locking in the process would not help across processes. The fix I want is a conditional UPDATE that also requires State = 'queued' and returns whether exactly one row changed. If it returns false, RunJob returns before AddRun and the commit. The transaction then ends without a commit, which probably rolls it back, and nothing is written.

The JobStore test should show that a second MarkRunning on the same job returns false. The test helpers that open KVTDB01 directly need a database parameter, so that tests can check a configured database name.